A few rough edges remain in the print window. The test booklet's backs should be protected like a document's: if they are waiting in the tray, starting another print or another test booklet should ask first and drop them only on request. Closing the window with backs pending should ask about closing the window, not about quitting. On a printer that prints both sides at once, the window and the server's queue should not talk of fronts and backs, and the paper-path options should be off. Tests that compare control positions should keep working now that the window scrolls as one area.

The window-printing tests pin down the rule of one print at a time, but only for a document whose backs are pending. The test booklet can leave backs in the tray too, and I want the same protection there. The new test prints the booklet on "alpha" for an 8-page PDF. It then presses printFronts, and separately printTestBooklet, each time answering "Отмена". The question must mention "тестовой брошюры". Afterwards nothing may be busy, the instruction must still be visible and printBacks must still be enabled. The user's answer matters most here: only "Отказаться от оборотов" may discard the booklet's backs. After that answer the fronts print as two pages whose first page contains "page", which shows the document itself went out and not the booklet. The new document's own backs are then pending.

The close test currently answers "Выйти" when Ctrl+W or a similar key closes the window with backs pending. That wording is wrong, because the key closes only this window and does not quit the application. I tighten the test so the question must contain "Закрыть окно?" and must not contain "Выйти", and the confirming answer becomes "Закрыть окно". The text still has to mention "Обороты", and "Остаться" still keeps the window open.

For the printer that prints both sides at once, a single pass sends everything, so nothing is put back in the tray. The printFronts button should not say "лицевые", and reverseBacks and turnBacks should be disabled, because only a stack put back takes the paper path they describe. I read the button text with ampersands stripped, so a mnemonic cannot break the match. When I switch to "onesided" with the box still checked, all three have to come back, since that printer goes the manual way. I also want the job title the server's queue displays to say nothing of "обороты" or "лицевые". The test takes the title from the private CUPS error_log, from the line for that job's argv[3]. This probably depends on the log level of the private server, so I need to check that it records argv.

The last part comes from the other side of this change. The print messages stop having their own scroll area. They sit in the window's single scroll area, named "sections", and when a new message appears that area scrolls to bring it into sight. PlacesOf currently maps every control to window coordinates. A scroll that moves nothing within the area would then look like moved controls and break the comparisons that check nothing shifts. So for controls inside sections->widget() I map to that widget, and everything else still maps to the window. If there is no sections area, the old behaviour stays.

This file gains only one include, for QScrollArea. The layout-fixture changes live elsewhere: a real main window is shown beside the print window and a Seen helper is added. The booklet refusal itself, the wording of the close question, the button text and title on both-sided printers, and the scroll area all belong to the application code. I still need to check that code for the exact strings the tests expect.

Edge cases I care about: cancelling the question must leave the booklet's backs intact, both for another booklet and for the fronts. The manual checkbox state must follow the chosen printer both ways and not only on the first choice. The title lookup asserts that the key is present, so a missing log line fails clearly instead of passing by accident.